When a game is opened from the launcher, whether by its menu item or by pressing Space on its strip button, while another game is already open, the keyboard focus does not land cleanly on the new game. On its way, a screen reader announces the window frame, a strip button, or other controls of the old or new window. The focus should go straight to the new game's first Tab stop, which is its board or the window itself where that window reads keys, and only that should be announced. A window with no such stop should hold the focus itself.

Today openGame calls UnloadCurrentGame, which closes each window of the old game through closeWindowNamed and then shows the new one with showChild. showChild adds a frame to the MDI area, calls showMaximized, and then calls window->setFocus(). The frame class overrides focusNextPrevChild. When the frame is hidden it passes to QMdiSubWindow's own handling, which moves focus out of the frame. When the frame is visible it hands Tab to the launcher so Tab runs through the whole launcher window.

The stray announcements come from the moments in between. When the old frame closes, it moves the focus on to whatever control comes next. showMaximized also hides the new frame for a moment, and Qt's hidden-frame path moves the focus away from the window that just received it, then it comes back. Each hop is a focus change, and a reader reports every one. Also, window->setFocus() on a window that does not take the focus itself probably leaves the focus on the frame rather than on a real control. The test is meant to rule out exactly that.

My plan is a counter, swapping_, on frmMain. I raise it around UnloadCurrentGame in openGame and around showMaximized in showChild. While it is above zero, the frame's hidden-branch focusNextPrevChild returns true without moving anything. In closeWindowNamed, while swapping, I hide the frame before closing it, so the window closed inside it has nowhere to push the focus. I chose a counter over a bool so nested use stays correct. I considered blocking focus events globally or reparenting, but both are heavier and harder to reason about. The frame already has the exact hook that does the moving.

After showing, I need the right target instead of window->setFocus(). A small helper, firstStop, picks it in order. First comes the control the window gave focus to while it was built, if it is still a tab stop, visible and enabled. Otherwise the window itself, if it takes Tab focus. Otherwise the first descendant in the focus chain that qualifies. If none qualifies, it returns null and the window takes focus itself. The background picture is the case with no stops.

There is one edge case. If openGame finds no window to show, the old focus may still sit on a control that is now hidden, because we suppressed the move while unloading. In that case I call focusNextPrevChild(true) on the launcher once, so the focus moves to the launcher's next control rather than staying on a hidden widget. Windows closed as top-level widgets are not affected by the counter, and PictureForm::unload is unchanged.

The test should open every game in the table, by both the menu item and Space on the strip button, after the previous game. It should record reader events and check that focus ends on the game window's first stop, never on a QMdiSubWindow. Reader focus events should name only that stop. The only exception is the control that had focus before, which Qt's frame reports once more while closing it. The test needs the strip, child-lookup and reader helpers, plus an event-loop spin, since the menu action and the board's announcement run from the loop.